The settings dialog source puts opening braces on their own line. This happens after the anonymous namespace and after the small widget-factory lambdas (check, radio, edit) in the CSettingsDlg constructor. The rest of the code keeps those braces on the same line. Please bring this file in line with that brace style so formatter checks and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace that holds NumberCell opens with "namespace" on one line and the brace on the next. The three local lambdas in the CSettingsDlg constructor do the same thing. Those are check, which builds a named QCheckBox; radio, which builds a named QRadioButton; and edit, which builds a named QLineEdit. Each puts its opening brace on a separate line after the capture and parameter list. The function definitions, such as NumberCell and the constructor, still use Allman braces. So the mismatch is only in the namespace and lambda openers, which is probably what a formatter configuration wants attached. I'm only moving those braces up: "namespace {" and ") {" on the lambda lines. Function bodies and everything else keep their current layout.

This is purely whitespace, so object names, widget parents and the date-format combo population all stay exactly as they are. I should check whether other dialog sources share the same pattern and need the same treatment, and whether the formatter config expresses this rule. No behavioural test applies. At most, a formatter check should pass on this file, and the dialog's existing tests should still pass unchanged.